The grid's in-place editor can end up out of step with the grid. When the row or column count shrinks under it, when the fixed rows or columns are raised, or when a handler refuses editing on the next cell, the editor can stay over a cell that is no longer current and send typing to the wrong cell. Clicking the grid's scroll bar takes the focus away from an open editor. Read-only cells and the typing filter and length limit should apply equally to Alt keys and input-method text. Text typed before the grid is destroyed should be kept. Each case needs a test.

Several problems here come from one fact: the editor remembers its cell in EditCol/EditRow, and nothing moves it when the grid changes around it. SyncEditor returns at once when CanShowEditor is false. So when an OnCanEditShow handler refuses the new current cell, the old editor stays where it was, still visible and still holding text. ApplyCounts clamps m_current when the count drops but leaves the editor alone. SetFixedRows and SetFixedCols call InitialPosition, which jumps the current cell to the start, but they do nothing about the editor.

The fix has four parts. In SyncEditor, when the editor is refused, I check whether it sits over a cell other than the current one. If it does, it stores its text through CloseEditor and hides. In ApplyCounts, I call SyncEditor while m_editing is set. In the fixed-count setters, I let go of the cell first, as any move does: CloseEditor when xgoAlwaysShowEditor is set, HideEditor otherwise. After InitialPosition I sync again. AfterRowHeightsChange should also sync only while editing, so a resize does not open an editor nobody asked for. I could clamp EditCol/EditRow separately in each place, but that spreads the rule around. It is better to have one place that decides the editor never shows over a cell other than the current one.

I want one table-driven test for this, run across every way the grid can change. Shrinking rows from (1,5) to a count of 3 lands on (1,2). Shrinking columns from (3,1) lands on (2,1). Raising the fixed rows from (2,3) without always-show lands on (1,2). Raising the fixed columns with always-show from (3,3) lands on (2,1). A refused Right from (1,1) lands on (2,1). In every case, the "!" typed before the change must stay in the starting cell. A visible editor must cover the current cell with that cell's text and the same geometry. A hidden editor must report -1 for EditCol and EditRow.

The scroll bar problem is smaller. ScrollRequest takes the focus whenever the grid itself lacks it, so an editor that has focus loses it. I change the check to IsActiveControl, because the editor belongs to the grid. The test places the editor at (2,3) and clicks the up arrow, which cannot scroll. It then asserts that the editor keeps focus and that Left moves the caret to position 3 while CurCol stays 2. A second click on the down arrow scrolls to FirstRow 2 and checks that the editor follows its cell.

For read-only cells, an Alt+letter key and an input-method commit must change nothing. In TxInplaceEdit::event, I make the control read-only for the length of a KeyPress or InputMethod event when the cell is not Writable, and a scope guard clears that flag on the way out. The filter test sets a limit of 7 and refuses 'x'. Alt+X must type nothing. A committed "1x23" must leave "alpha12" in both the editor and the cell, with two beeps: one for the x and one for the 3. Input-method text probably does not go through the per-character filter yet, so that path still needs a look.

Last, destroying the grid while its editor has focus must still pass "typed" to OnSetEditText. Afterwards the focus must rest on nothing, on the other line edit, or on the host. How the destructor stores the text still needs checking.